For the shipped 33F example, the residue-by-residue search ranks the published structure only second. A structure that swaps the beta-D-Glcp and the 5-linked beta-D-Galf fits slightly better. Users who already know some linkages cannot state them in the task file, so known facts cannot rule out such swaps. They want to write these known linkages into the task and have the published 33F structure come out first.

Today the spin-system search scores every candidate and keeps what fits best. For SPINS33F, that puts a structure exchanging the beta-D-Glcp and the 5-linked beta-D-Galf ahead of the published one, 0.63 against 0.64. Nothing in the task can say that spin system i is attached through C1 to spin system j at a known position. The new task syntax is LINK: i (1->p) j, with p in 2..9 or ?. It is parsed with SPINSYSTEMS and checked for range, self-links, carbon count, a duplicate C1 and short cycles. The partial structures then give each residue its parent so the descent can reject candidates that contradict a link. The report carries the lines and marks the fixed bonds.

In this test I add a shipped LINKS33F task: 33F with two LINK lines. I expect the published structure at rank 1 instead of 2. The comment gets updated to say so. The existing cases stay as they are, so SPINS33F still shows rank 2 and the LINK task is the only difference. The data file has to ship alongside the others so that CopyShippedData picks it up, which is probably handled wherever the other example files are listed.